Drawing several dimensions of the same kind means starting the program from the host once for each dimension, and that is tedious. Users want to switch on a per-kind choice in the dialog's system menu. While it is on, pressing OK should make the host run this kind again and ask at once for the next dimension's points. Cancel or the close box should end the series. The choice should be remembered between runs.

Today FormWindow::Run shows the dialog, starts the PreviewWindow, and enters the message loop. The system menu holds only the system's own commands and the preview's items, which the header puts at 0x0110 and 0x0120. HandleDialog's WM_SYSCOMMAND branch handles SC_MINIMIZE itself and then passes the rest to the preview. The form side is being built elsewhere: TForm1 gains RepeatAfterOk and ToggleRepeat, OK emits "hr" when the flag is on, and the choice is loaded from and saved to q308.ini per kind. What this window still lacks is the way to flip the choice. I add a checkable item after a separator, under the preview's items. Its id is 0x0130, so the low four bits stay clear; the system keeps those bits for itself, which is why I compare it after masking with 0xFFF0, as SC_MINIMIZE already is. I add the item after preview_->Start() so that it comes below the preview's entries. Right after adding it I set the check from form_.RepeatAfterOk, because FormShow has already loaded the saved choice.

I use a system-menu item rather than a new dialog control because it leaves the laid-out form untouched. The toggle is ignored when closed_ or inHandler_ is set, so a late menu click cannot change a choice that FormClose is already saving, and it cannot interfere while a handler is running. After each toggle ShowRepeatCheck redraws the check, and the message returns 0 before the preview sees it. Tests should pin down that OK with the flag on ends the exchange file with "hr" as its last record, that Cancel writes no "hr", and that the choice persists only when it changed.